A gantry instrument is being added, and it has two motion axes, a primary and a secondary one. The shared helper for reading an axis constant today only understands `primary_axis`: it defaults to "X" and its error message always names `primary_axis`. A second axis therefore can't default to "Y" or report its own name when misconfigured. The peristaltic pump also keeps its own private copy of the "how Python prints a constant" formatter. Every driver should read axes and print constants the same way, and an error should name the constant that is actually wrong.

Right now the peristaltic pump's `settings()` builds a `primary_axis` request inline, as `primary_axis ? ConstantValue(*primary_axis) : ConstantValue()`, and passes the result to the core's `axis_constant`. That function returns "X" for an empty value, returns the text when the value is text, and otherwise throws "primary_axis must be text". The file also keeps a local `constant_text` that prints ints plainly, bools as True or False, and everything else through `text::number`. The piston pump and the rotary valve build the same inline request. On top of that, both of them repeat the `_HOME_REQUIRED_CODE` and `_HOME_REQUIRED_NOUN` answering loop.

The gantry needs a second axis that defaults to "Y" and is named "secondary_axis" in its error. Changing the core `axis_constant` signature in place would work, but these are driver-side conveniences and the duplication is already spread across drivers. So I'm moving them into a shared driver-support header. `axis_request` builds the optional-to-ConstantValue request. `axis_constant` takes the value, the constant name for the error, and a default axis letter that presumably falls back to "X". `constant_text` moves there from this file. I'm also dropping the core `axis_constant`, which means the comment on its declaration in the core header needs a look.

In this file the behaviour should not change. `rollers_shown` and `max_rpm_shown` format exactly as before. `max_rpm` stays unset while the constant is absent. The axis still defaults to "X" and still errors naming `primary_axis`. Tests should pin these points: an int constant printed without a decimal, a bool printed as True, a float printed via repr, an absent `primary_axis` giving "X", and a non-text axis raising ArgumentTypeError with the right constant name. For the gantry, the test should check that an absent `secondary_axis` yields "Y".